A concordance reads each file twice: once to find occurrences and once to cut their context lines. If a file shrinks between the two readings, the last occurrences silently get no lines. The user should be warned, and the run should stop. Piped or standard input should be refused up front, since it cannot be read twice.

Today ReadConcordanceLines walks each document in the concordance and runs IngestFile with a ContextReader over it. It returns false only when IngestFile does. If the document is now shorter than it was at the first reading, the reader reaches the end before it has served every occurrence. The loop then carries on as if it had succeeded, leaving the missing lines blank in the output. I plan to give ContextReader a Complete() check, which is true when next_ has reached occurrences_.size(). After each file, if that check fails, I show kUnableToReadText as a warning through hooks.messages and return false, the same failure path a read error takes. That needs the messages port header.

A stream can never be read twice, so checking after the fact would be too late. The CLI concordance will reject standard input, and any path that stat reports as neither a regular file nor a directory, before FindConcordance starts. Tests should cover a file truncated between the two readings, which should produce the warning and a false result, an unchanged file, which should complete normally, and standard input, which should give a usage error.